When a new traffic record arrives, spaceByItsTimeStamp computes the "high" freshness check every time. That check walks the aircraft's stream and altitude path through airpath::follows even when the record is not early or the aircraft is not in Buffer state, and the result is then thrown away. The check should only run when the result can matter, since this runs per record on the hot feed path.

Right now spaceByItsTimeStamp computes the expected spaced tick from lastFeedTick and sinceLastSec and takes the offset with tickDiff. It then always evaluates `high`, which calls airpath::follows(ac, rec.altitudeFt) once the cheap airborne and non-empty stream checks pass. Only after that does it test off < 0 and the Buffer state. For most records the offset is non-negative or the aircraft is not buffering, so the airpath work is wasted. I am assuming airpath::follows costs more than the field checks; that is worth confirming.

I am turning `high` into a lambda and ordering the condition so off < 0 and simState == SimState::Buffer are checked first. The freshness bound is evaluated last, so short-circuiting skips the lambda unless both hold. Hoisting the state check alone would still leave a precomputed bool. Inlining the expression would also work, but the lambda keeps the name readable. The outcome stays the same because the three conditions are all side-effect free, as far as I can tell, since follows takes the aircraft and an altitude and looks like a pure query. That still needs a look. A test should confirm the shift still applies within kFreshnessTicks and kFreshnessHighTicks, and is skipped outside Buffer.